The same small helpers are copied into several source files. The "any row selected" check appears once in CSV export and again in radio upload. The platform-specific "all files" wildcard is defined both in export and in import. The tone-and-code setter exists in more than one importer, and the copies take their arguments in different orders. Each copy has to be kept in step by hand, and they can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In the CSV export file, the check for a selection is a file-local function, HasSelectedRows. It loops from row 0 through page.Rows() inclusive and asks the grid's selection whether each row is selected. The upload command has a near-identical HasSelectedRow. I am moving one copy, AnyRowSelected, next to AdjustPageRows with a declaration in that header. Its comment says row 0 counts, because the loop starts at 0 and I must keep that bound exactly. The export's kAllFiles, which is "*.*" under __WINDOWS__ and "*" otherwise, is duplicated in the import command. Both places should use one shared kAllFilesPattern, and I still need to confirm it is declared in a header this file already reaches. The export dialog's filter string stays the same, "CSV files (*.csv)|*.csv|All files (%s)|%s", and the file uses the shared constant in both slots.

The other option is to leave each file-local copy in place and only rename them. That keeps the drift risk, so a single shared definition is better. In the same pass, SetToneAndCode moves into the import-cells module with a single argument order: tone column, tone, code column, code. The legacy importer's calls have to be reordered to match, and this is where a silent column swap could slip in. Tests should cover three things. Export with nothing selected shows "No data selected!" and returns false. A selection that includes only row 0 still counts as selected. The wildcard expands correctly on each platform.